The probabilistic sensitivity summary and per-iteration tables store their numbers already formatted for display. Anything that reads those cells, such as exports or the text report, probably gets rounded values instead of the drawn and computed numbers. The tables should hold plain, full values, with rounding applied only when shown.

Right now `Table()` and `IterationTable()` pass every statistic, every drawn uncertain value and every strategy value through `CAnalysisTable::Number`. The text report then parses those cells back with `toDouble` and formats them again with `CSolveAnalysis::Number`. So the display formatting is applied twice, and any other consumer of the table only sees the display form. I want the cells to carry a plain numeric string, so I'll use the `PlainNumber` helper from TextNumber.h. Presentation precision moves to the text report, which formats numeric cells and the EVPI line with `NumberAtPrecision(..., 6)`.

The text renderer already passes header cells, and any cell that fails to parse as a number, through unchanged. Value cells are still right-justified to a fixed width of 11 rather than one computed from the cell contents, so it probably still needs a check that right-justifying to 11 fits the rounded output. I still need to check what `PlainNumber` produces for non-finite values and whether those parse back. A test should pin down three things: an iteration-table cell parses back to exactly the drawn or computed double, the summary row has the same cell count as before, and the text report still prints the rounded values.